An export of table BirthDay only learns how many rows it has once a pass has reached the end; before that the count reads -1. That means a large export cannot show meaningful progress until it is almost done. The total should be known before the first row is written, while rows are still read one at a time.

Today TableRowSource steps one statement over BirthDay and keeps only the current row. It counts rows as it goes (seen_) and publishes rowCount_ only when a pass reaches Eof, so RowCount() is -1 until then. ExportTable reads that value after the writer finishes, which is fine for the final report. A progress display, though, needs the total from the first row on, and nothing provides it.

I'll read the row count once, when the source is made. I'll keep it as a std::uint64_t Count(), since it can never be negative and the -1 sentinel goes away. The per-pass counters go too. ExportTable then casts Count() to its long long out-parameter. The statement member becomes rows_, and the column positions become a plain std::array<int, 12>. That follows RecordColumns dropping the RecordColumnPositions alias, which QueryRowSource also stops using, so this header no longer includes RecordColumns.h. Because the count is taken at construction rather than observed, a test should pin down that Count() equals the number of rows stepped from First() to Eof, both on an empty table and on a populated one. It should also check that this holds before any row is read.